Several test files each define their own identical `RecordingAlerts` class, a fake `platform::AlertPresenter` that records shown alert texts. Keeping three copies in sync is error-prone. The test suites should share one definition, so any change to alert recording happens in one place.

Right now the app controller tests, the player session tests and the pointer input tests each declare a local `RecordingAlerts`. Each one overrides `showAlertPanelModal` to append the text to a public `QStringList texts`. The copies are identical, which is plain duplication. Any new override on `AlertPresenter` would have to be added three times. I'm moving the class into a shared support header next to `temp_home.h` and `media_fixtures.h`, inside the `testsupport` namespace like `processEventsUntil`.

Each test file then includes that header and adds `using testsupport::RecordingAlerts;`. That keeps the existing test bodies untouched, instead of renaming every use to a qualified name. One detail: the player test's old class sat in the `playertest` namespace, and the others sat in anonymous namespaces. The using-declaration keeps the short name visible in both cases. The shared header must be header-only or linked into every test target, which I still need to check in the build setup. The existing assertions on `texts` are enough to confirm behaviour is unchanged.